Phone photos from Google's camera put whole pictures, depth maps and sound clips into their XMP as base64 text. When we write XMP out as JSON, each of these comes out as hundreds of kilobytes of text that no catalogue reads. This makes the output huge. These properties should instead show how much data they hold, the way exiftool reports binary data, so the output stays small and matches exiftool.

Right now WriteXmpObject takes each property, computes its key with KeyOf, and writes the value. Alt properties go through WriteAlternatives and the rest go through the ordinary paths. Nothing tells an embedded binary payload apart from real text. So Google's image Data, depthmap Data, depthmap Confidence and audio Data all get dumped whole. I'll list these by namespace URI and property path in a small table and check each property against it before the Alt branch. I match exactly rather than by guessing from value length or base64 shape. A heuristic could swallow long real text, and this table is easy to extend.

For a match I write the key, then the text "(Binary data N bytes)". N is the sum over the property's values of value.size() / 4 * 3. That is the decoded size ignoring padding, so it can overcount by up to two bytes per value when the base64 ends in '='. Embedded whitespace is counted too. I should probably check whether the payloads we see carry padding or line breaks before relying on an exact match with exiftool's numbers. The peer comparison now reads -XMP:all, which makes this likely to matter. A test should use a file with a GDepth or GImage payload. It should check that the key is present, that its value is the size string and not base64, and that properties outside the table are untouched.